Start-up arguments are read by flattening argv into one command line and splitting it again. That round trip is fragile. An argument that is not valid UTF-8, such as a Shift-JIS file name, an empty argument, or one with tabs or quotes, can come back changed or split differently. It is also easy for the ANSI and wide lists to drift apart. I want every argv element to become exactly one argument in both lists, at the same index. Argument 0 should be the program's real path, so the font and alias.ini are found from any directory. Anything that does not fit should be left out visibly, not silently.

Today loadArguments calls setProcessCommandLine, which builds one ANSI and one wide command line from argv. getProcessArgs and getProcessArgsW then split those strings back apart with the Windows quoting rules. That rebuild-and-reparse is the weak point. Quoting has to be reproduced exactly, the two splits can disagree, and the executable path gets inserted as text into that string and parsed again along with everything else. Fixing the quoting would keep the fragile round trip, so I would rather place each element straight into both tables. That means clearing both tables first and then appending each converted element. The append has to put the text into both tables or into neither, so index i always matches argv[i].

For each element, a null entry becomes an empty string. For element 0, I use platformExecutablePath when it succeeds. I convert with utf8PathToAnsi and utf8PathToWide into buffers of ARG_POOL_SIZE. Once one element fails to convert or fit, I stop adding, even if a later, shorter one would fit, because otherwise indices would shift. Left-out non-option elements after index 0 get traced and counted, and the count becomes the return value so the caller can warn. The check looks only for '-', since a '/' in a path becomes a backslash in its ANSI form. If nothing went in at all, I still put in one empty argument so argument 0 exists.

The process command line global and the buildCommandLines round-trip test go away. I should check what callers do with the new int return. Tests should pin that the append is all-or-nothing, that empty and tab-containing texts stay single arguments, and that names that are not UTF-8 stay reachable through both forms.